The game keeps no record of past games. When a game ends, the player sees a single notice and nothing more. The player wants a table of the games they have played. It should be reachable from the ゲーム menu at any time and from the game-over notice, and it should be readable in both languages.

Today the GameMenu header declares signals for pause, speed, the log, the finance chart and language, and it holds one QAction each for the log and the chart, three for the speeds and two for the languages. Nothing lets the player ask for a results table. At game end, MainWindow shows a plain notice, and when funds have gone negative it ends without saving. The main work lives elsewhere: recording each played game to a results file, a results dialog, and a game-over dialog with a button that opens the table. This header needs only a new resultsRequested signal and a resultsAction_ member beside logAction_ and chartAction_, so the table sits next to the log and chart in the same menu. I also update the file's heading comment.

I use a signal and not a direct call, the same way the log and chart are wired. MainWindow connects resultsRequested to its own showResults, and GameMenu stays unaware of dialogs. In the source file the action gets an object name, a Ctrl+T shortcut, and the retranslated text 成績 with mnemonic R. It probably needs a look so it doesn't clash with an existing shortcut. The English walk test should open the game-over notice, follow it to the results table, and find no Japanese text and no text that is cut off.